While a live acquisition runs, the data display redraws its traces on every tick. Any zoom, pan or cursor position the user sets is lost at the next tick, so it is impossible to zoom in on part of a live signal or keep a cursor on a scan of interest. The user's view should stay as they left it while the live samples keep updating. The graph should only start fresh when what it shows really changes: other channels, another number of scans, or another axis. A test on the live card should lock this in.

In the graph widget, SetAxisRange sets the axis range and clears its zoomed flag. Every other setter, such as PlotXY, RemoveAllPlots, AddPlot and SetPlotColor, simply calls update(). If the data display's UpdatePlot rebuilds the graph on every call, the live tick undoes the user's work. That rebuild would remove all plots and cursors, add them again and reset the axis ranges. I still need to confirm this in UpdatePlot, but it would explain what users see: the zoom snaps back and the cursor jumps.

The fix belongs in the dialog, not the widget. If the plots still stand for the same channels over the same scans on the same axis, UpdatePlot should only set each plot's colour and pass the new samples through PlotXY. It should leave the axis range and the cursors alone. If anything in that shape changes, it should go back to the full rebuild that starts with RemoveAllPlots and RemoveAllCursors. That covers another displayed channel, a different m_nTotalScans or a different m_nZP. I could instead teach the widget to remember the zoom across SetAxisRange. But that would break the explicit meaning of setting a range, which a real rebuild needs.

There is an edge case. PlotXY clamps cursor indexes to the new sample count. With the same shape that count doesn't change, so the cursor at 600 should stay where it is. Also, redrawing every tick makes painting cost matter. Routing the setters through a single content-changed path lets the widget paint its plot area from a kept picture, and lets a moving cursor repaint only its old and new strips. While I'm in the dialog I also have to make sure a press in cursor mode still notifies the cursor callback, even though the graph has already moved its own cursor.

The live-card test has to work through the real UI path. It shows the window, starts acquisition and takes one tick. Then it sets the cursor to 600, drags a zoom rectangle in zoom mode and drags in pan mode. It should assert that the span really narrowed and shifted, so the check can't pass without any zoom having happened. After three more ticks it must confirm that channel 0's samples changed, so new scans really arrived. Then it checks that both axis spans match what the user chose and that the cursor index is still 600.